The store tests now do more than their job. Besides dump filters, load and delete, they carry a first-use test that pins the whole provisioned layout: the two classes, their six instance names, that every URL filter instance has exactly 9 properties, and that the embedded notification settings hold 16 of kind 13. Any change to the provisioned policies breaks a test that is about dumping, not provisioning. I want this suite to cover only dump filtering, load and delete, with nothing it no longer uses, and its header to say so.

Right now the store suite provisions in SetUp and then runs FirstUseProvisionsTheSixInstancesAlike. That test dumps the store and checks that store.db exists. It checks the exact class and instance name sets and the property counts of URL_FILTER. It then compares every QZ_UrlFilter instance's property kinds against that first one. Each QZ_UFApprovedLists instance must hold only ApprovedLists of kind 0x2000 | 8. A small Kinds helper builds a name-to-vt map for those comparisons, and that helper is the only reason the file includes map.

The cause is scope creep. That test checks the provisioning data model, not the store commands the file says it covers. The related work makes the hosted policies a named table that the pages and History read. That suggests the policy set is meant to be data that can change, and hard counts of 9 and 16 in a dump-filter suite would get in the way. The other tests in the file only need provisioning to have happened, and SetUp already does that. I'm deleting the test rather than loosening it to fewer assertions. Any weaker version would still just restate provisioning here. If that coverage is worth keeping, it belongs with whatever owns provisioning, and whether it already exists there needs a look rather than an assumption.

With the test gone, Kinds has no callers and map has no users, so both go. Names stays, because DumpFiltersByClassAndInstance and the rest still use it, and so does set. The header comment drops "the provisioned store" so it describes what remains. The StoreTest fixture with its Provision() SetUp is unchanged.

The same pass tightens neighbouring tests so they pin behaviour without slow or incidental checks. The locked-store test now focuses on a save showing the stored page and saying why, and no longer checks the debug log text. The sign-in throttle's timing now lives in a unit test on a moved clock instead of a sleep. For this file the remaining tests should still prove that dumps filter by class and instance, and that load and delete work on a provisioned store. The suite should build cleanly without the removed helper.